When `tracera run` refuses an instruction, the only explanation is that the command class "did not accept the instruction: it ended without sending any command", plus a pointer to `tracera list`. The user then has to compare the instruction against the listing by hand to find the fault. This happens with a negative diameter, a side word other than INT or EXT, semicolons instead of commas, or the wrong number of fields. When the listing's rules can already see what is wrong, the refusal should say which field is at fault, the value it holds, and the rule it breaks.

Today, when `Run::ReportScan` finds that a scan made no requests, it writes a generic refusal naming the class and the instruction, points at `tracera list <class>`, and finishes with `kExitFailed`. Each command class already has a description in the catalogue with field names and rules, since `list` prints them. So the information needed to diagnose most refusals is there but unused at the moment of failure.

I want one routine, `InstructionProblem(class, instruction)`, that checks an instruction against those rules and returns a single sentence, or an empty string when it finds nothing. `ReportScan` prints that sentence before the existing refusal text and keeps the hint and the exit path as they are. I am adding to the message rather than replacing it because the rules cannot catch everything the device might reject. When the check finds nothing, the output should be exactly what it is now. I am also not checking up front before the run. The refusal is the device's verdict, and the explanation is best-effort on top of it.

The wording needs care. Fields are numbered from 0, and each message names the index, the field name, the value and the rule, for example "field 6 (diameter) is -25: it must be greater than 0". A wrong count should list the allowed counts; for ScanCircle that is 9, 11 or 13, and the message should say how many fields the instruction actually has. An instruction with no commas at all most likely means the wrong separator, so that case should say so directly instead of reporting a field count of one. A zero increment breaks a "must not be 0" rule. ScanSphere places its diameter at a different index, which shows the rules must be looked up per class and not hard-coded.

The tests should be a parameterised table covering each kind of message, checking the exact text: field count, greater-than, enumerated word, separator, non-zero, a second class, and a sound instruction that returns an empty string. I also want one end-to-end run that checks the field sentence reaches stderr and the exit code is still 1.